The folder tools window crams its whole filter bar and its row of proposal buttons into single horizontal rows. When the window or its right-hand pane is narrow, for example on a small or scaled laptop screen, those controls get squashed, their captions are cut, and buttons can end up out of view. Cancel is the one that matters most, since without it the user cannot back out of a proposal. The controls should stay whole and visible at any reasonable width, moving onto further rows when there is not enough room. The anime list itself should behave exactly as it does today.

Right now the right pane of the folder tools window builds two rows as plain QHBoxLayouts. The first row holds the filter field, the status filter checkboxes, Grid and Clear All. The second holds the proposal buttons, starting with Select.., Find Folders and Accept Updates. A horizontal box layout only shrinks its children. Once the pane is narrower than the sum of their minimum widths, the layout either pushes the window wider or cuts the controls. On a scale-2 laptop screen that means buttons with clipped captions, or buttons outside the window. The screen checks elsewhere in the project look for exactly this: cut labels, squashed controls, and ending buttons that are out of view or drawn over. This window needs to pass them.

The fix I want is a row that wraps. When the controls no longer fit side by side, the later ones move to a new line instead of shrinking. Every button then keeps its full size and stays reachable, and Cancel matters most here. I'll reuse the wrapping row that already lives in ui/ListPanels.h rather than write a flow layout just for this window. I'll construct it with a null parent, like the QHBoxLayouts it replaces, and check that it still gets added to rightL the way the old rows were. The alternatives are worse. A scroll area around the rows would hide buttons behind a scrollbar. A minimum width on the window doesn't help when the screen itself is small. Splitting the controls into two fixed rows by hand would still break at some width.

One detail doesn't carry over. The filter field was added with stretch factor 1 so it took the spare width, and a wrapping row probably has no stretch factor in that sense. Instead I give Anime1Filter a minimum width of 160 and add it like any other widget. That keeps it usable as a text field, and it won't collapse to nothing when the row wraps. The trade-off is that on a wide pane it no longer grows to fill the row. That seems acceptable next to controls that stay whole.

Including ui/ListPanels.h brings its names into this file. The file-local column enum uses short names like ColId, ColName and ColFolder, which probably clash with names in that header. To avoid ambiguity I'll rename the enumerators to RowColId, RowColName, RowColType, RowColFolder and RowColSeason, and update every use. That covers paintRow, the check-all mode lambda, the header click that toggles checks, the double-click that opens a folder, rows(), showRows(), selectedRowId(), rowSelectionChanged(), the EvAnimeFolderUpdated handler, and the Delete-key and drop handling in eventFilter. It is purely a rename: the order of the values and the column indices stay the same, so the tree's columns are unchanged.

There are edge cases to think about. Hidden controls must not leave gaps in the wrapped rows. When the rows wrap to more lines, the list view above or between them should give up the height, not the buttons. The checkboxes in the filter row must still toggle the same filters, because I only change how the row lays out its children, not their connections.

For tests, the screen-size checks should open this window on a small scaled screen and find no cut or squashed control in either row. They should also find every ending button, Cancel included, whole in view and drawn on top rather than covered by a neighbour. A unit check on rows() and showRows() round-tripping the same data would confirm that the enum rename kept the column mapping intact.